The puppet drawing code currently indents with two spaces, while the project wants four. Short switch cases that fit on one line should also sit on one line. Mixed styles make diffs noisy and reviews harder, so the drawing headers and sources should all follow one consistent layout.

This header declares OmbrelMood, with Watchful, Amused and Revealed, and the OmbrelPose struct, which has a mood defaulting to Watchful and a headTilt of 0 where positive means chin down. The body of each is indented by two spaces. The need is only layout: the team is moving to four-space indentation, most likely through a shared formatter configuration. In the heroine portrait source the same pass also collapses single-statement switch cases onto one line. Nothing about behaviour changes. The enum order, the default values and the DrawOmbrel signature all stay as they are.

I would rather run the formatter over the whole drawing code than edit indentation by hand, because hand edits drift. Other files that still use two spaces need the same treatment and still need a look. The trailing comments on the enumerators have to stay aligned after re-indenting. A build plus the existing rendering checks should confirm the output is unchanged, and a formatter check in CI would keep the style from slipping back.